Constants across the code base still use SCREAMING_CASE names such as UNTRUSTED, BUFFER_SIZE and END_CHECK_BYTES. The project's naming style wants a k-prefixed camel case for constants. Every constant should follow that one style so the code reads consistently, and behaviour must not change.

In AreStampsTrusted, the table of file-system magic numbers is a function-local static named UNTRUSTED. The range-for loop over it compares each entry with the f_type that fstatfs reports and returns false on a match. This is a pure rename. I'll call the table kUntrusted and change the one loop that reads it. The entries, their comments, the cast and the control flow all stay exactly as they are. Because the name is local to the function, no other file refers to it.

The same sweep runs through the other files. END_CHECK_BYTES, BUFFER_SIZE, CTRL_Z and the test constants each get a k-prefixed name. The entry-file keys and the log engine limits are now referred to by k-names too. In the log engine, the file-local OWN_SAVES_KEPT gives way to a shared kLogOwnSavesKept, and the literal 100 name-try bound gives way to kLogNameTries. Where those are defined and what values they hold still needs a look elsewhere. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing moved.